Catch-up currently runs only as a standalone processor in tests. Nothing exercises it inside a real output queue fed by the parser, where the backlog comes from the queue itself. I want a test that decodes a real recording through the actual parser and queue into a null output, with catch-up attached to the queue. With a target lag longer than the recording, everything should play and nothing should be dropped. With a short target, the queued backlog should shrink well below the recording's length, and no dropped stretch may come near any real speech.

The existing catch-up tests call CatchUp directly with an excess I choose by hand. The other pieces now give the queue a stage hook. CatchUpStage wraps CatchUp and passes it the queue's backlog minus a target that can change at any time. DecodingQueue works out that backlog from undecoded frames, the audio the stage holds, and the writer's pending audio. None of this path is tested end to end. I want a test that goes through probe::decodeFile, so the real parser enqueues packets and the queue's own accounting drives the stage.

Enqueuing a whole file at once is the simplest real backlog: the entire recording is waiting before any of it plays. I'll use tower-mp3-8k.mp3 and decode it once through decoded() to get the sample rate, the length and the speech spans in truth. The queue gets a null output with realTime off so the test runs fast, and I count the frames that reach onAudio. An MP3 probably has a known frame count per packet, so framesOf should see the backlog. That is worth keeping in mind if the second case ever fails.

The test runs two targets. With 1000 seconds, longer than the recording, the backlog never passes the target, so played time should match the recording to within 0.05 s and the shed handler should never report Dropped. With 1.5 seconds, played time must fall more than 5 s short of the whole. I chose that margin so it shows real shedding without depending on exactly how much gets shed. I also check every dropped span against every truth span widened by kQuietKeptSeconds on both sides, and the two must not overlap. That is the "keeps every word" promise. Speeded-up audio is allowed near speech, and only drops count against it.

I build a new stage for each target so dropped spans and held state don't carry over between runs. The shed callback captures `dropped` by reference, and the stage runs on the queue's thread. That is fine because decodeFile returns only after the output has finished. I also load the recording set first, which probably checks that the recordings directory is there before I build the path.